Today the layout engine can only get the decorations' geometry by running the drawing routine with a pen that draws nothing. That couples layout to drawing, and the geometry is not kept: the renderer and the sheet/export path each have to recompute it. The layout result should carry the decorations' geometry, including the flow arrow, the baffle lines and the captions. Every consumer can then draw from that one record.

Right now LayoutTubes builds a DiagramPen with a null surface only so that the pixels form. When the fixed pixels are not known to be safe, it calls DrawDecorations from the drawing layer to get the two baffle lines, passing it the axis entries of LineTable. When they are safe, it takes the shortcut through BaffleLines. Either way the baffles are copied into LineTable[2] and LineTable[3], and everything else the decorations compute is thrown away. So DrawDiagram has to call DrawDecorations again with Ds, ss and bs, and the sheet code probably repeats the work too.

My plan is to move the geometry into an engine-side DecorationsOf(Ds, ss, bs) that returns a Decorations record and to store it in result.decorations. The baffles then come from decorations.upperBaffle and decorations.lowerBaffle in every case, so the safe path no longer differs from the other one. In the unsafe case, FormDecorationPixels still forms the pixels against the view and LineTable. DrawDecorations becomes a pure renderer in the drawing code that only reads the record, and it keeps the exact order of pen-style switches the diagram has always used. The sheet can build the flow arrow from the same record.

A test should check that LineTable[2..3] equal the decorations' baffles in both the safe and unsafe paths, and that the drawn output is unchanged.